Every module builds its own worker pool by hand. Each repeats the same setup: a pool that is never destroyed, a thread cap, the idle expiry and a name. The copies have drifted apart, and a recycle-bin stat on a share that stopped answering must not block application exit. I want every pool built one consistent way, so a stuck stat never holds up exit.

In this file, binPool() wraps a QThreadPool in Immortal. It then uses a once-only lambda to set one thread, the shared idle expiry from IdleThreads, and the name "RecycleBin". The other pool owners repeat the same shape, and they have drifted. The removal pool is a plain static QThreadPool that the process tears down at exit, and it resets its max thread count on every call. The checks pool uses a literal 2000 ms expiry and has no name. The AEP scan pool is also a plain static and has no name. So whether a pool can block exit, and how it shows up in a debugger, depends on who wrote it.

I am folding all of this into one ImmortalPool built from a name and a thread count. Every owner then becomes a one-line static. I prefer this over a free helper that configures a pool passed to it, because the type itself carries the "never destroyed" rule. binPool() keeps its single thread and keeps the name "RecycleBin". The IdleThreads, Immortal and QThreadPool includes here drop, assuming the new header exposes QThreadPool. A test should check that a pool made through ImmortalPool has the name and thread cap it was given.